Several cloud failures are handled badly. A wrong username or password, when show packages are already on disk, drops the user into the offline view instead of leaving them on the sign-in form to fix it. A session the cloud no longer accepts just shows an error on whatever route hit it, while the app still acts signed in. A package that cannot be written shows the file system's English text with a file name. Syncing a different show during a gig replaces the running show and restarts the LAN link. Each case should behave sensibly and speak Finnish.

The session code handles every cloud failure the same way. In `signIn`, a failed attempt publishes the failure text and then picks `offlineReady` whenever `cachedBundles` is non-empty. That includes a refused password, which the user can only correct on the sign-in page. `loadWorkspaces`, `loadShows` and `synchronize` publish a prefixed notice and stop. The stored token stays in `credentials_` and in the vault, so the next action fails the same way. In `download`, `saveBundle` is awaited directly, so a `std::system_error` from the disk reaches the notice unchanged.

For sign-in I need to tell a refusal apart from other failures. `BravikCloudError` carries a kind, so a small helper can rethrow the `exception_ptr` and compare kinds. `signedOut` wins when the kind is `signInRefused`; any other failure keeps the existing rule. For an expired session I want one routine, `endIfExpired`, that every route calls on failure. It takes the failure text first, then resets `credentials_` before touching the keyring, since the token is dead whatever the keyring does. Then it clears workspaces and cloud shows, publishes `signedOut` and the expiry notice, and appends the keyring's failure text if removal failed. Each caller then skips its own "failed" notice but still clears `isWorking`, and the sync also clears `synchronizingShowID`. I would rather do this than special-case 401 in each route, because the three routes would drift apart.

For the save failure, I wrap `saveBundle` in `outcomeOf`. Only a `system_error` gets translated, into "Show-pakettia ei voitu tallentaa, koska …" built with `describeSystemError(..., ErrorSubject::file)`. Any other exception propagates as before, which keeps the helper honestly `[[noreturn]]`.

The bigger problem is synchronizing. Today `synchronize` records only whether the link ran. After a successful download it stops the link, swaps in the new bundles and live state, and starts the link again. So fetching tomorrow's gig during tonight's show replaces what the band is playing from. I will record which show the link serves at the call (`linkShowID` on the owner instead of `linkRuns`). After the download I work out the show in use: the link's show now, else the one it served when the sync began, else the selected show. If a show is in use and it is not the one asked for, I only publish the new bundle list. I also move `selectedBundleID` if the selected show was the synced one. Otherwise I hand the package to the owner. The restart flag is set when the link served the asked show either at the call or now. I have to keep the id the package was stored under in `Synchronized`, because the live state and the switch both need it.

The switch now has to be awaitable. When the link is restarted, a peer's state may still be in the engine pipeline, so the state read during the download can be behind. In the model, `switchPackage` settles the pipeline and re-reads the engine state for the link's show. It uses that fresher state when the ids match, releases pending senders around `stopGignet`, then publishes and starts the link again. If the link stopped meanwhile but a restart was asked, it still starts it. `select` also goes through `switchPackage`, so it probably needs the new signature and a look. I also copy `setAsideNotice` out before moving the synchronized value away.

Tests should pin these cases down. A 401 `invalid_credentials` with packages on disk leaves `signedOut` with "Käyttäjänimi tai salasana on väärä." and keeps the username. A 500 still goes `offlineReady`. An expired token on workspaces, shows and sync each ends the session, empties the vault, and leaves the show on disk and running services alone. Syncing another show while the link runs should not restart it, and syncing the linked show should restart it with the freshest state.